In drawCurves, the statement computing the slope of each curve runs past the project's line-length limit, which makes it hard to read and trips formatting checks. It should be wrapped to fit the limit, with the arithmetic and the rendered output left exactly as they are.

Inside drawCurves, for each x the code computes t, the curve's y, and a slope. The slope is the derivative of y with respect to x: height times amplitude times frequency times 2π over width, times the cosine of the same phase argument. That slope feeds the half-width used for the thickness correction. The statement sits on a single line and is far longer than its neighbours, so it exceeds the column limit the formatter enforces.

The fix is purely cosmetic. I break the line after the assignment and put the whole expression on one continuation line, indented one level more. I could split the product itself, but a single continuation line is what the formatter would produce, and it keeps the formula readable in one piece. No tokens, operand order or precedence change, so the values and the rendered pixels stay identical. If anything checks the output, it should still pass unchanged.